SinCosF always computes sine and cosine in extended precision. That is slow on large angles, and the rotated blitter calls it on every draw. I want it faster, but it must still return the same floats bit for bit, because rendering depends on those values.

The current test checks only one angle, 0.5. It cannot catch a faster path that rounds differently near a boundary, or a change in sign, NaN or -0 handling. The test should prove agreement with the extended evaluation across angles of every size and sign, including the known hard cases, and it should cover infinity.

Today SinCosF turns the angle into a long double and rounds sinl and cosl to float. The output is exactly the extended result, but it is slow for large angles. My plan is to compute in double first and keep that result when it is clearly far from a float rounding boundary. Only near a boundary do I fall back to the extended path. The check looks at each value scaled by 1 ± 2^-44 and asks whether all three round to the same float. Double sin and cos are only a few ulps (around 2^-50) from the true value, so wherever that margin holds the double and extended floats must agree. I could call the double result simply "close enough", but the extended result is the contract, so the fallback has to stay.

Because the two paths must agree exactly, the test should compare bits, not values. I'll use memcmp, so that -0 against +0 and NaN payloads count. For each angle, the test compares SinCosF against static_cast<float>(sinl/cosl) of the long double angle.

For inputs I'll cover 0 and -0, tiny angles like 1e-30, near-pi, moderate and negative values, and the huge ones 1e20 and 3.4e38. I'll add three positive angles (0x46199998, 0x5F18B878, 0x6115CB11), each with its negation; a search over every float found that their double sine or cosine rounds to a different float. Those are the exact cases where the fallback has to fire. On top of that I'll add 20000 random bit patterns from a fixed-seed mt19937, keeping only the finite ones. Infinity is handled apart: its sine and cosine must both come back as NaN. The test needs <cstring> and <vector>.